Exporting many colour pictures as PNG is slower than it should be. The photo path still goes through libpng, feeding bytes out through callbacks and handling errors with longjmp, and every picture sets up its compressor and row memory from scratch. Pictures should be encoded noticeably faster, and one large picture should not keep memory held for the rest of an export. Output must still be valid PNG, and failures must still name the file and the reason.

Today `encodePng` takes a `QIODevice`. For colour images that `canWritePhotoPng` accepts, it hands the device to `writePhotoPng`, which streams through libpng's write callbacks. Everything else goes to a `QImageWriter` on that device. `PictureFiles::writePng` already encodes into a `QBuffer` over a `QByteArray` first, so that a failed write belongs to the file and carries the system's reason, and only then writes the bytes through a `QSaveFile`. The device in the middle adds nothing: the caller only ever wants bytes. I am rewriting the photo writer to build the PNG directly in memory, with libdeflate and a per-thread workspace that it reuses between pictures. So `encodePng` should simply return `Expected<QByteArray>`, and the photo branch should call the new in-memory encoder.

The Qt fallback needs its own `QBuffer` inside `encodePng`. It must still return `writer.errorString()` on failure and keep `kPngQuality`. `writePng` keeps its special-file check, still prefixes encode errors with the path, and writes `*png` through `QSaveFile`, reporting `file.errorString()` if open, write or commit fails. Other callers of the old photo writer, or of a device-based `encodePng`, probably exist and need a look. Tests should cover both paths: the written file decodes back to the same pixels, including alpha and non-native formats that need conversion. They should also confirm that an encode failure leaves no file behind and yields the "path: reason" message.